Once a run adopts a docset's copy of the store, the docset index lookup still points at the docSet.dsidx two folders above the program. That index describes another store's pages. Each store should carry its own index, and a copy adopted without one should have no index at all.

Right now storeFiles() picks each database, the fs folder and version.plist either from beside the program or from Xcode, or from the adopted copy once adoptStoreCopyAt has run. The docset index is separate. docsetDBPath always computes it from the program's own path, so after adoption it still names the index above the program. I want the index to belong to the store as one more path in QVStoreFiles. xcodeStoreFiles leaves it empty, because Xcode keeps no docset index. storeFiles fills it from a helper that holds the old two-folders-up logic. An adopted store brings its own path, which may be empty.

docsetDBPath should not call storeFiles(). That call probes for files beside the program, and a lookup whose index will not open asks again every time. So it reads the adopted store's path if there is one, and otherwise goes to the helper directly. Adopting a store also has to drop the open docset DB handle (forgetDocsetDB), or a stale index stays open. The test should pin down that before adoption the index is the one above the program, after a bare adoptStoreCopyAt it is empty, and passing an index path makes docsetDBPath return that path.